In the Paths test for names coming from data, the loop that checks rejected names sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the test behaving exactly as before.

The test NamesFromDataNeverLeaveTheirDirectory loops over a set of bad names and expects IsSafeName to reject each one. The set is the empty string, ".", "..", "a/b", "a\\b", "../x" and "/etc". The whole loop, header and EXPECT_FALSE, sits on one line. That line runs well past the width the rest of the test files keep to, so a formatter pass would probably flag or rewrite it.

I'll put the EXPECT_FALSE body on its own indented line under the for header, which matches how the new test files write single-statement loops without braces. I'm not reordering or splitting the list of names, because that would make the change harder to review. The set of names, the streamed name in the failure message and the assertions around it all stay exactly as they are. Nothing else has to change, and no new test is needed because the checks are identical.